The minimax exchange step needs the Chebyshev level of each of the n + 1 references formed by swapping the entering experiment in for one member. Getting these from a full fit per candidate is costly for larger n. They should come from one shared computation, with degenerate swaps flagged instead of failing.

Today the header offers KelChebyshevFit, which fits a single (n + 1)-row reference. Scoring all n + 1 possible exchanges therefore means n + 1 separate fits. The reference plus the entering experiment make n + 2 rows of rank n, so their left null space has dimension two. Any reference of n + 1 of those rows has a left null vector lambda that is zero at the dropped row, and its level is |lambda'y| / |lambda|_1. One echelon pass gives a basis u, v. The vector for dropping member t is then v(t) u − u(t) v. I prefer this to reusing KelChebyshevFit in a loop because the fits all share the same rows. It also lets me compare each swap directly without sign-pattern bookkeeping.

There are two edge cases. If both coefficients are near zero, the remaining rows are rank-deficient, so I mark that swap with a negative level. If the n + 2 rows have rank below n, the function returns false. Tests need to cover three things. First, hand-worked straight-line levels. Second, a degenerate exchange marked negative. Third, an all-same-x set that is refused. I also want a brute-force sign-pattern check, and a benchmark at higher n.